The simulated LPC ISP device counts reset releases, but a test cannot wait for that count to reach a given value. It can only poll Resets() and race the driver's pin changes. Tests that drive resets from scripts need a blocking wait with a timeout, so they stop being flaky.

Right now OnPins increments resets_ under lock_ when a reset is released, and Resets() only returns a snapshot. The new script tests drive the reset and boot-select pins through the board's output observer on another thread. So an assertion made right after a script step may run before the release arrives. Sleeping or polling in a loop would be slow and fragile. I'll add a condition variable, pinsChanged_, and a method that waits on it with a predicate on resets_ >= count and a millisecond timeout, returning false on timeout.

The header already has wake_, but it probably serves pending replies, and sharing it would wake unrelated waiters. A dedicated variable is clearer. Because the wait method is const and must wait on the mutable lock_, the variable must be mutable too. I notify right after incrementing resets_, still holding the lock; the predicate handles spurious wakeups, and counts already reached return immediately. A test should check that waiting for a count returns true once the driver releases reset, and false when it never does.